Two of our container fuzz targets each carry their own copy of the same save/reload/save check: save the freshly loaded object, load those bytes into a new instance, save again, and trap if the two outputs differ. Each target also keeps its own `drop` helper and byte-comparison helper. The copies can drift apart, and every new target would paste them again. I want one shared definition of this round-trip check and of the cleanup helper. The fuzz targets should call it instead, and their behaviour should stay exactly the same.

Today the fuzzer for the dictionary-like container and the one for the set-like container each define a local `drop` that calls the object's `Delete` when it is non-null. Each also defines a `same_bytes` that compares two memory streams through `quolan_memory_stream_data`, and each has about fifteen inline lines that save the loaded object, reload the bytes into a new instance of `cls`, save again, and trap on any Load or Save failure or on a byte mismatch. The two blocks differ only in variable names and in the wording of their comment. That comment matters: the save must happen before anything reads the object, because reads may extend a store with Null positions that a reload does not bring back.

I plan to move this into a shared fuzz header, `round_trip.h`, with a `fuzz` namespace that provides `drop` and `check_reload_saves_same(cls, obj)`. Each target keeps `using fuzz::drop;` so its other cleanup calls still work without changes. The local `same_bytes` goes away, but it should probably survive as a helper inside the header. The call has to stay where it is, right after a successful Load and before `check_symbols` or `check_members`, so the ordering constraint still holds. The comment about Null positions should move into the header with the helper.

The shared helper must free everything the inline code freed: both output streams, the reloaded instance and the reload stream. It must also treat a zero-length save as equal and keep trapping with `__builtin_trap`. Any other fuzz target that has the same pattern is worth a look, so it can switch over too. To test, run both targets over their existing corpora and confirm they still build, run cleanly, and trap on a deliberately non-idempotent save.